The card pictures (faces, joker, back, tracker strip) exist only at single density, so on double-density screens they are upscaled and look blurry. Each picture should also come with a sharp double-density version, and the window icon should too.

Right now DrawJoker and DrawBack take no arguments and start from BlankCard(), which always builds a kCardWidth by kCardHeight canvas at one density. The catalogue writes one bmp per picture id. To get a crisp double-density version I mean to draw each picture again at scale 2, with finer edges, rather than pixel-doubling the single-density bitmap. Pixel-doubling would give nothing new on a dense screen. So I give each Draw function a scale parameter that defaults to 1 and pass it down to BlankCard. Existing callers keep working, and the layout code can keep using logical card coordinates.

BlankCard, the masks, PipMask, SuitMask and Inset in the faces code all need to become scale-aware. The catalogue then emits <id>@2x.bmp beside each bitmap, flattened, plus a 64-pixel PNG of the icon. Tests should pin down several things. The dense bitmap must be exactly twice the size and carry no clear pixels. The dark-green corner ink must cover four times as many pixels. Enough 2×2 blocks must differ within the block to show the edges really are finer.